Loading a project's windows gives no way to ask which pictures (image plus piece) and fonts its controls name. Names are dropped when the engine has no image or font list, or when auto-loading is off. The engine should keep every name read, once each, in first-read order, so the project's assets can be listed.

Right now TPHXGuiFont::LoadFromStream reads the font name and only acts on it when Fonts() exists and does not already hold that name. In that case it calls SelectOrLoadFont. TPHXGuiPicture::LoadFromStream reads FImage and FPattern and only touches the engine when GetImages() is set and the image name is non-empty, and even then it loads only if GetAutoLoadImages() is on. So whatever the controls name disappears whenever those conditions fail. Collecting names afterwards from the image and font lists would not help. The lists may not exist, and fonts already present are never passed to SelectOrLoadFont. So I will note each name on the engine at the moment it is read, before those checks.

Empty names are skipped. A picture is keyed by both image and piece, so the same image with two pieces is recorded twice, and an empty piece means the whole image. Duplicates are kept once, in first-read order. "arial8px" is still noted. Callers can filter it out with IsBuiltInFont, which SelectOrLoadFont now uses too. The font path now calls FControl->GetEngine() whenever the name is non-empty, not only inside the list branch. I need to confirm a control always has an engine while it loads. A test should load windows into an engine without lists and check the recorded names, their order, and that duplicates are dropped.